When the tree loads child items from a URL on a worker thread, two things can go wrong. If the program starts closing while the worker waits on the UI thread, the worker can hang instead of giving up. And while the document is being fetched, the UI keeps running, so the parent item may be deleted, yet the worker still fills it afterwards. A worker should be turned away cleanly once exit begins, without contacting the server. If the parent disappears during the fetch, nothing should be added and the call should return zero.

Today AddItemsFromURL reads m_tree before it knows which thread it is on. It then wraps every piece of UI work in an onUi lambda. That lambda either runs the work directly or hands it to RunOnUiThread, which is a plain QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The raw parent pointer is captured at entry and passed to AddItemsFromXML after the file read or the server fetch. Between those two points the UI thread is free to do anything, including deleting that item.

The cause of the hang is the blocking queued call. Nothing tells a worker that the application has stopped serving such requests, so it can wait for a UI thread that no longer answers. The project already has a UI bridge behind RunOnUiThread in settings/uithreadcall.h. It takes a name, work that returns a qintptr, and a result pointer, and it returns whether the work ran. I'll route every cross-thread call in this function through it, using a small local OnUiThread wrapper that reports refusal as false. The wrapper's name would clash with the bridge's RunOnUiThread, so the local helper must not keep that name. I'm also assuming the bridge runs the work inline when the caller is already on the UI thread, because the uiThread shortcut in onUi goes away. That still needs a check. The uiThread flag itself stays for the later branch that sends a tree request from the UI thread.

For the stale parent, the alternative the code hints at is to keep passing the pointer and hope. Instead, in the first UI call I'll record the item's id through CTreeNode::RecordOf(parent)->GetItemId(). When it's time to fill, I'll look it up again with FindItemById. If there was an id and the lookup fails, I log that the item is gone and add nothing. When the id is zero, meaning no parent or an item with no record, I fall back to the pointer as before. The same first call also reads m_tree, the parent's system and the cloned session, so the control is only touched on the UI thread. If that call is refused or no tree is attached, I return 0 before any file or network work. The file path and the server path then share one fillParent helper. ClearModified still runs only for server results, as before, when the target is null or the root level.

There are edge cases. A refusal inside fillParent leaves the result at 0. On the server path that means fail(failure) still runs, and I should look at whether that popup is wanted during exit. The SetCountItem call before the fetch also goes through the bridge and simply does nothing if it is refused. The file branch returns 0 quietly when the fill is refused or the parent is gone.

Nothing else in this file should need to change. The QApplication include goes away because qApp is no longer used. Tests need a runner installed through SetSettingsUiRunner that forwards to a CUiBridge, and it has to be reset in TearDown.

One test should delete the parent from the UI side just before the worker's fetch, for example through a hook in the recording host's PaneCurrentItem. It then expects 0, no new children, and no "Router" item. Another test should call BeginExit on the bridge and then run a worker. It expects 0, the existing children unchanged, and no request reaching the fake server.